A script that edits a level through the Python bindings can write any integer into a field that indexes a game table. Examples are an object's team, picture, weapons or builds, a unit definition's picture, weapons or builds, and a team's AI level. The file format accepts such values, but the game cannot use a row that does not exist. Today only an object's pic is guarded against negative values. Every such field should refuse a value outside the table's range, with -1 allowed where it means "none". The refusal should raise ValueError and leave the record unchanged.

Today each property setter built by add_fields calls set_field, which converts the Python value to JSON with to_json and writes it through json_to_field. That write applies the same checks as levtool import and raises ValueError with the reason when it fails. The only extra guard is special-cased inside the lambda. For an object view whose field offset matches objectz::pic, it copies the object, writes the value into the copy, and rejects a negative pic before writing the real record. Every other index-like field takes any int the JSON conversion accepts. That includes team, weapons, builds, a unit definition's pic and the team AI level. So a script can store values the level check would later flag.

The offset test does not scale. Adding a copy-and-inspect branch for each field and record type would repeat the pattern for every case. Instead I want a single table listing the record descriptor, the field name and the allowed range. The ranges are 0 to NUM_TEAMS-1 for team, 0 to NUM_UNITPICS-1 for pic, -1 to NUM_WEAPONS-1 for weapons, -1 to NUM_UNITDEFS-1 for builds, and 0 to NUM_AI_LEVELS-1 for ai. NUM_TEAMS probably comes from core/teams.h, which this file does not include yet, so I have to add it. The check runs on the JSON value before json_to_field, so a refused value changes nothing, which the copy trick used to guarantee. The setter then passes its record_desc to set_field, which needs an optional descriptor parameter. Other callers keep their behaviour by passing none.

Weapons and builds are arrays, so the check iterates over array elements and wraps a scalar in a one-element array. Only integer elements are tested. Anything else is left to json_to_field's own reasoning, so type errors keep their existing messages. I compare as long long so that an out-of-range Python int is not truncated before the range test. Matching goes through same_name on the field name together with descriptor identity. That way the object's pic and the unit definition's pic each get their own bound. The old "marks an empty slot" message goes away, and a negative object pic now fails with the generic "is outside 0 to N" message.

Tests should cover each entry at lo-1, lo, hi and hi+1. That includes -1 being accepted for weapons and builds but refused for pic and team. A list containing one bad element should be refused. After any refusal, the record should read back unchanged.